Surrogate-pair handling is written out by hand in several places: the UTF-16 to UTF-8 converter, the Unicode unit writer in the line formatter, and a private copy in the charcode code. Each repeats the same ranges and combining arithmetic. The logic should live in one shared definition so the copies cannot drift apart.

Today Utf16ToUtf8 tests for a high surrogate with raw bounds (0xD800 to 0xDBFF) and checks the next unit against 0xDC00 to 0xDFFF. It then combines the pair as 0x10000 plus the high offset shifted by 10 plus the low offset. Any other unit in 0xD800 to 0xDFFF becomes U+FFFD. PutUnicodeUnit repeats the same bounds and formula, and the charcode file keeps its own char16_t IsHighSurrogate and IsLowSurrogate in an anonymous namespace. I'm putting constexpr IsHighSurrogate, IsLowSurrogate and CombineSurrogates in the shared UTF header. They take char32_t so that both char16_t and char32_t callers can use them.

The charcode copies have to go, since they would clash with or shadow the shared ones, and that file needs the header included. Behaviour must not change. "Lone surrogate" is exactly the union of the two predicates, which matches the old 0xD800–0xDFFF range. Tests should cover a valid pair such as U+1F600, a lone high surrogate, a lone low surrogate, and a high surrogate at the end of the string. Each lone case must give U+FFFD.